The practice server always runs in real time. Every pause, answer window, dice and deal delay, ready wait and turn deadline lasts its full wall-clock length. That makes end-to-end checks and watching long practice sessions slow. We want a `--time-scale X` option on the practice server that makes the table's time run X times as fast, so every wait and deadline lasts 1/X as long. Values outside a sensible decimal range should be rejected with a clear usage message. Without the option, behaviour is unchanged.

Right now the server keeps its own NowMs helper built on std::chrono::steady_clock. It passes those milliseconds straight into table.Receive, table.Disconnect and table.Advance. The poll wait is computed as due minus now, clamped to between 0 and 1000, and given to net.Poll. Table time and wall time are the same thing, so nothing can shrink the pauses short of editing every --*-ms option, and turn-seconds and other deadlines would still be untouched.

I want to scale the clock instead of the individual durations. That way every deadline the table computes shrinks uniformly without the table knowing. I'll use the shared clock in platform/clock.h. Its RealClock takes the scale, reports scaled NowMs, and converts a table-time span back to real milliseconds with RealMsFor. ParseTimeScale validates the text. I still need to check that this header actually provides those pieces with the behaviour I expect. The local NowMs becomes a lambda over the clock, so the call sites stay put and the chrono include can go.

The poll wait needs care. due minus now is in table milliseconds, but Poll sleeps in real milliseconds. So I floor the difference at zero, convert it with RealMsFor, and only then cap it at 1000 real ms. The no-deadline case (INT64_MAX) still waits 1000. Capping after conversion matters. Capping first would, at small scales, let a 1000 table-ms cap become far more than a second of real sleep, and the loop would stop rechecking g_stop regularly. At large scales the conversion may round short spans to 0, which only means a busy spin near a deadline. That is probably acceptable.

The usage message promises a range of 0.001 to 1000, so the parser has to enforce those bounds. It should also reject junk, zero, negatives and non-finite values. Tests should cover parsing at and just outside both bounds. They should also check that RealMsFor is the inverse of the scaling, for example 1000 table ms at scale 10 gives 100 real ms. And with no flag, the scale is 1.0 and table time matches real time.